Our IUri's GetAuthority leaves out the user info. For "https://user:pw@example.com:8443/" it returns "example.com:8443", but Windows documents "user:pw@example.com:8443". Callers that compare authorities with the system parser therefore see a mismatch. GetAuthority should follow the Windows documentation. CreateUri also needs a way to record its inputs and replay the system parser's results, so that our parser can be checked against Windows.

GetAuthority currently returns the empty result when hostKind is None. Otherwise it starts from the host view and appends ":port" when url_.port is non-negative, and it never looks at url_.userInfo. Windows' documented authority is the user info and '@' when some was written, then the host, then ":port" when the port is not the scheme's default. So I prepend userInfo plus '@' only when userInfo is non-empty, and leave the host and port logic alone. The IPv6 case keeps its brackets because the authority still uses the raw host view, not the stripped value GetHost returns. I also update the interface comment so the contract matches. A test should pin "user:pw@example.com:8443" for that URL next to the existing "[::1]" check. Whether "user@host", with no password, keeps its text exactly as written is probably worth a further case.

For CreateUri, I build the u16string_view once and pass it to the new recording hook before parsing. If the replay hook reports a stored answer, I return its HRESULT directly and skip NewUri. The NO_CANONICALIZE rejection stays ahead of both hooks. Init then reuses the same view. The uri_replay header's exact semantics, such as what it writes to result on replay, still need a look.